The settings dialog and the colour box have test hooks that are public static std::function members: TsettingsForm::FolderBrowser and TColorBox::ColorChooser. Any test can overwrite them and must remember to put the old value back. The settings form tests save and restore both by hand in a fixture. The colour box tests keep their own private fake for the chooser. This is fragile, duplicated, and exposes mutable globals in the headers. I want the real dialogs to be replaceable through a small, explicit installation point. I want one shared fake for the colour chooser and one for the folder browser that tests can use without hand-written restore code.

Today TsettingsForm::SpeedButton1Click calls the static FolderBrowser std::function, which defaults to BrowseWithDialog. TColorBox::ItemActivated calls the static ColorChooser, which defaults to ChooseWithDialog. The settings form test fixture copies both into savedBrowser and savedChooser, installs a lambda that records the title and returns browserAnswer, and restores both in TearDown. CustomColourGoesIntoSettings assigns its own lambda to ColorChooser and relies on that TearDown. The colour box test file has a local FakeChooser that does the same save-and-restore in its destructor.

The message dialogs are moving to a shape where an interface pointer is installed with a setter, nullptr means the real QMessageBox path, and the recorder installs itself. I want the same shape here. TColorBox gets SetColorChooser(IColorChooser*). TsettingsForm gets SetFolderBrowser(IFolderBrowser*). Each .cpp keeps the installed pointer in its anonymous namespace and falls back to the existing dialog function when it is null. The caller keeps ownership. I could instead keep the std::function members and add an RAII guard. That would leave a public mutable global in each header and still let any test overwrite it with no restore. The setter plus a null fallback means nothing in production ever has to assign it. The headers can also drop <functional> and just forward-declare the interfaces.

The fakes move to shared headers, FakeColorChooser.h and FakeFolderBrowser.h. FakeColorChooser takes (accept, answer) like the old local FakeChooser, exposes Calls and Shown, and on cancel leaves the colour untouched. FakeFolderBrowser exposes Answer and records Title. Each fake should install itself on construction and restore what was installed before on destruction, the way the message recorder puts Previous back. Then nesting or early returns cannot leave a stale pointer that outlives the fake. In the fixture the browser becomes a member, so it lives exactly as long as the test, and the hand-written TearDown goes away. The title literal stays "Select the folder for temporary files". I pull it into a local so the fake and the dialog both get the same text.

The existing tests should keep pinning down the behaviour. A browser answer of "/var/tmp/sondrix" lands in Settings.tempfolder and tmpedit at once, and the title is recorded. An empty answer leaves "/tmp/" in place. A custom colour of 0x2468AC reaches Settings.wavecolor and ViewWaveColor. On the colour box side the chooser is called once and shown the current colour. A cancel restores the previous entry and emits no Change.